Two test suites, one for the catalogue tool's convert and one for ffconv, each carry their own copy of the same long procedure. The test starts a tool with its standard output held in a full FIFO, waits for its output file to appear, sends it a signal, gives it a moment, then collects its report lines. The copies can drift apart, and new signal tests would copy it again. I want one shared test helper for this that reports clearly how the run went.

Each of these tests builds a TFullFifo on a stdout path and points QProcess's standard output at it, sending stderr to the null device. It waits under a one-minute QDeadlineTimer until the placed file exists, then ASSERTs that the process still runs. Next it kills the process with the signal and calls HoldStill for 300 ms so the signal lands while the tool is blocked writing its first report. It then drains the FIFO until the process ends. One test uses SIGTERM only. The ffconv test loops over SIGTERM, SIGINT and SIGHUP.

I'll put a free function in the shared test support code, beside TFullFifo. It returns a result struct with Placed, Ended, Status, ExitCode and Lines. The tests still do their own ASSERTs, so each keeps its own expectations about exit code and output text. A helper that asserted inside itself would hide the failing line and cannot return a value. This file needs TestWait.h included for HoldStill.

Some edge cases need care inside the helper, since it cannot just assert and bail out. If the FIFO cannot be made, or the start fails, it returns with Placed still false. If the file never appears, or the process has already exited, it kills and reaps the process, and Placed stays false. A run that does not end before the guard expires is killed too, with Ended false. Status and ExitCode are only filled in once the process has ended, so callers must check Placed and then Ended first. The two rewritten tests then pin down the same results as before: normal exit, code 0, and the exact report lines.